The file tests only check error messages loosely: a message passes if it quotes the path somewhere and contains the system's reason somewhere. A change in wording, punctuation or order goes unnoticed, even though users read these messages and may match on them. There are also two ways to ask an open canvas for "paint, but write nothing": a null stream pointer and an empty file name. Only the empty file name should remain for that. The tests should pin the exact text of the create and write errors. The failure tests should also be reorganised so they read as one story.

Today the Streams test builds two silent canvases that share one recording host. Silent is opened with an empty fs::path. Nowhere is opened with a null TStream pointer. Both draw the scene, and the test expects the host to receive 2 * (SceneSize() - 1) calls with the scratch directory left empty. The comment above the test says "No stream, or an empty file name", so it presents both as equal ways to write nowhere. I want the empty file name to be the only spelling of "no output". So Nowhere goes, the expected count becomes SceneSize() - 1, and the comment is reworded so the empty name reads as meaning no stream. I still need to check how TOpenCanvas treats a null stream pointer once this test no longer covers it.

The error checks use a helper, Names. It searches the message for the path in double quotes and for std::generic_category().message(Error). That proves both parts are there, but says nothing about the text around them. A create error could lose its "Cannot create file" prefix, or a write error could swap its colon for a full stop, and the tests would still pass. The two kinds of error are in fact punctuated differently, and I want that pinned down.

So I compare whole strings. A create failure reads "Cannot create file \"<path>\". " followed by std::strerror of the expected errno. A write failure reads "Cannot write to \"<path>\": " followed by strerror. I build the expectation from strerror rather than generic_category().message, probably because that is what the stream code uses to format the reason. If the two differ on some platform, the exact comparison should match what the code really produces. With every call site using EXPECT_EQ or ASSERT_EQ, Names has no callers left and I delete it.

One message needs care. In the NUL-in-path case the expected text shows the NUL as the two characters \0. The loop already builds Named with that replacement, so the whole-string expectation uses Named, not Case.first. The ENOENT case and the case of a path under a plain file still give their own errno through Case.second. The /dev/full loop keeps its role of proving that each failed attempt closes its file: up to 2000 attempts, skipped when /dev/full is absent. It now asserts the exact ENOSPC message on every attempt.

I am also merging the two Files tests into one, covering files that cannot be created and what the system can do to a write or a close. Each test made its own TScratch and TNullCanvas, one 10 by 10 and one 100 by 100. The merged test shares one scratch and one 100 by 100 host, declared first so it outlives every canvas in the test. The rest of the old second test stays as it is: writes cut to 1, 7 and 100 bytes after three interruptions, the injected EIO on flush, and a Close that cannot flush "y" and throws EWriteError. Only the EIO check changes, to the exact "Cannot write to" text with the scratch path.

So the tests pin down four things. Each failure kind has exact message text, with quotes around the path, a full stop after the create error and a colon after the write error, and the reason last. A NUL in a path appears as \0. A failed create leaves only plain.txt in the directory. An empty file name paints through to the host while writing nothing, and the call count now reflects that single canvas.